The shared interval used to pace UI updates is named as if it only concerns progress reporting. The difference index also uses it for its drain timer, which is not progress. I want a neutral name for this shared cadence so each user reads correctly.

Today three places use one header and its `ProgressPace` constants. `DifferenceIndex` sets `drainTimer_` to `ProgressPace::kInterval`, and that timer moves worker results to the window thread. The `at()` throttle skips a progress callback while less than `kInterval` has passed since the last one. `ProgressPacer` takes `ProgressPace::kIntervalMs` as its default `intervalMs`. Only the last two are about progress. The drain use shows the value is really a general UI cadence, so the old name misleads anyone reading `DifferenceIndex`.

I could add a separate constant just for draining, but that lets the cadences drift apart with no reason. I prefer renaming the header and the scope to the neutral `Pacing` and keeping the constant names and values as they are. Behaviour should not change. The `ProgressPacer` class keeps its name because it really does pace progress. Every include of the old header has to move, and the build file list probably needs a look too. There is nothing new for a test to check beyond a clean build, plus confirming that the drain interval and the progress throttle still share one value.